Appending a run's report to its file goes wrong in several ways. When two calculations write to the same report at once, their text can interleave. A disk that fills partway through leaves the append half done. When the report's folder does not exist, the error names the file rather than the folder that is missing. Pointing the report at a pipe or a device can hang or write somewhere odd.

The wanted behaviour: concurrent runs wait their turn, briefly, and fail clearly if another run keeps holding the file. Running out of space or hitting the file size limit is detected before anything is written. A missing folder is reported as a missing folder. Only ordinary files are accepted.

Today AppendWhole opens the path in append mode. It throws ThrowCannotWrite on any open error, reads the original size, then writes the bytes; a partial write is rolled back using that original size. Nothing coordinates two runs appending to the same file. A missing parent folder comes back as a plain "cannot write" about the file path. Space is only discovered to be short in the middle of the write.

I want to take an exclusive lock on the opened file before reading its size. I'll poll with File::TryLock every 20 ms until a caller-given wait runs out, then throw a ReportNotWritable failure saying another calculation holds the report. Polling rather than a blocking lock keeps the wait bounded and portable, because Windows' LockFileEx and POSIX flock both offer a fail-immediately form. The lock goes with Close(), so there is no unlock path to get wrong on throw.

After taking the size, I'll call File::Reserve(original, bytes.size()). That way a full disk or an RLIMIT_FSIZE overrun fails before any byte lands. Where reservation isn't supported, the existing rollback still acts. For open errors I'll add ThrowCannotOpen. On no_such_file_or_directory it checks whether the absolute path's parent is not a directory, and if so names the folder. Otherwise it falls through to the old message.

AppendWhole gains a std::chrono::milliseconds parameter, so every caller and the header declaration need updating. Tests should pin down several things: a second writer times out with the "occupied" message while the first holds the lock, and succeeds once it's released; a missing folder yields the folder message; a pipe or FIFO path fails at once with NotRegularFile rather than blocking; a reservation failure leaves the file's length unchanged.